The tooltip source no longer matches the layout the rest of the codebase is moving to. Includes are out of alphabetical order, wrapped arguments are aligned under the opening parenthesis, constructor initializer lists sit on one line, braced initializers have no space before the brace, and several lines run past the project's line length. It reads differently from its neighbours and the tooltip tests, and every hand edit stirs up unrelated whitespace noise in review. I want this file to follow the project's shared formatting rules exactly, without changing any behaviour.

The file holds the tooltip placement helper `tooltipPosition`, the event helpers `isLongPressDevice` and `isPointerDown`, the `TooltipOverlay` widget, the hover router, and `AppCustomTooltip` itself. Its logic is fine. Its layout is the problem. Wrapped parameter lists, as in `tooltipPosition` and the call in `placeBubble`, are aligned to the opening parenthesis. The `||` continuation in `isLongPressDevice` is aligned under the first operand. Both constructors put all their member initializers on one line after the colon. Braced initializations such as `last_{}`, `onlyThis{device}` and the `TrianglePainter{...}` temporary have no space before the brace. `<tuple>` is included before `<cmath>`.

Several lines are also simply too long. These include the `contentMax` computation in `layoutFor`, the `painter.translate` call, the `if` with an initializer that looks for an `AppCustomTooltip` ancestor, the `spoken` description string, and the `overlay->move` call. The likely cause is that the file was written by hand before the project settled on one formatter configuration. The test files and the sell page tests are being brought in line at the same time, so this file should match them.

I will run the formatter over the whole file rather than fix spots by hand. Hand edits would drift again, and the point is that the formatter leaves the file unchanged afterwards. The resulting style breaks before binary operators, including before `=` when an initializer does not fit. It uses a fixed continuation indent instead of parenthesis alignment. It puts each constructor initializer on its own line with a leading comma, and puts a space between a type or name and its brace initializer. It also sorts the standard headers, so `<cmath>` moves above `<tuple>`. Reordering these two headers has no effect on what compiles.

I need to confirm that nothing semantic moves. The `finished` connection in `fadeTo` becomes a single-line lambda passed as the last argument. Its body still calls `handleStatusChanged` with `completed` when `value_ >= 1` and `dismissed` otherwise. The `if` with an initializer splits after the semicolon, but the condition `tooltip && !tooltip->tooltipMessage().isEmpty()` is unchanged. The chained `.paint(painter)` on the `TrianglePainter` temporary stays attached to it, and only the brace spacing and argument indentation change. `isPointerDown` now spans two lines, but it still checks for a press or a double click. The comments stay as they are, including the note about the object replacement character and the `touches_` comment.

Nothing else in this file needs to change. The header and the callers keep the same signatures, because only whitespace and line breaks move. The accompanying test files get the same treatment, for example `cases {` and `scoped {clock}`, so the tooltip test reads consistently with the code it exercises.

No new behaviour means there is nothing new to assert. The existing tests are the guard. The `TooltipPosition` table covers room above, below preferred, near the top edge and near the right edge, plus the narrow-overlay and no-room cases. The hover and press tests in the tooltip fixture should all still pass unchanged. Those tests prove the reformat kept the logic. The other check worth having is that the formatter, run again over this file, reports no changes. That is what keeps the layout from drifting back.